Scaling prize weights to 100 quietly passes over weights that are not numbers and weights that are negative. It can also split equal weights unequally, such as 11, 10, 10, 10. The user should be told which weights were left alone, and equal weights should stay equal, with more decimals where needed.

Today PrizeTableModel::scaleWeightsTo100 does all the work inside the model. It reads the weight texts and finds the most decimals used, capped at 6. It counts the other rows in units of 10^-decimals and hands out the target with largest remainders. Because of that, leftover units land on single rows, and equal weights can come out unequal. A cell that does not parse as a number, or a negative one, is simply skipped or counted among the others, and nothing tells the user. The only channel back to the user is editFailed.

I want the arithmetic moved into a separate editor::scaleWeightsTo100 that takes the document and the rows. It reports failure by throwing authoring::ListError, and the model turns that into editFailed. Scaling that succeeds but leaves some weights alone also needs a way to speak, so I add an editSaid signal. EditorWindow shows it as an information box, and the header comment now points to the free function.

Tests should pin down three cases. Four 10s plus 57 must become four 10.3s and 58.8. Four 10s scaled alone, with 57 kept, must become 10.75 each. A weight that is no number or is negative should produce a message.